The GUI test suites for keys, clipboard, drag and drop and external changes each define their own small helpers. They have a string-value maker, called `str` in some suites and `text` in another, and a way to read a domain's stored contents. Most tests also open with the same three steps: store one domain, start the interface, select that domain. These copies have already drifted in signature and name. I want one shared set of these helpers used by every suite, so that new tests read the same everywhere and a fix in one place reaches all of them.

In this key test file an anonymous-namespace `str(const char *)` wraps `TRValue::fromString(QString::fromUtf8(...))`. The clipboard and drag-and-drop suites each have their own `str(const QString &)`. The external-changes suite has the same thing under the name `text`. Clipboard and DragDrop each add a `contents(name)` member that returns `domain(name)->databaseRepresentation()`. In this file the history test instead builds a local lambda called `contents` over `kDomain`. Several tests in every suite begin with `storeDomain(name, value); start(); selectDomain(name);`. Nothing is broken. But the helpers have drifted apart in argument type and name, and each new suite copies them again.

Since DragDrop already derives from `KeyTest`, that fixture is the natural shared home. I plan to give it a `str`, a `contents(const QString &name)` and a `startShowing(name, value)` that runs the three opening steps in the same order. A free helper header would also work. But `contents` and the startup need the fixture's `domain`, `start` and `selectDomain`, so putting all three on the fixture keeps them together. Whether ExternalChanges and Clipboard reach the fixture the same way still needs a look before I remove their copies.

The `str` signature is the delicate part. Callers here pass string literals (`str("l0")`). Clipboard and DragDrop pass `QStringLiteral(...)`. ExternalChanges passes literals and a `key` argument whose type I need to check. The shared `str` has to accept both. One option is a `const char *` overload next to the `QString` one. The other is a single `QString` parameter, which only works if implicit conversion from ASCII is not turned off in the build. I will check the build flags and add an overload if they do turn it off. Literals here are plain ASCII, so UTF-8 and Latin-1 give the same result for them, but keeping `fromUtf8` in the `const char *` path is the honest choice.

The history test's lambda becomes a call to `contents(kDomain)`. With a member of that name on the fixture, the lambda would only shadow it, and it reads the same domain anyway. So each assertion in the undo/redo sequence can call the member directly and behave as before. `DoubleClickOpensCompoundsAndEditsLeavesThroughTheirSheet` declares a local `TRDictionary contents`. That shadows the member inside the test body. It compiles and does no harm because that test never calls `contents(...)`. I will leave the name alone and keep the change narrow, but I note that it could confuse a reader later.

`startShowing` should replace only the exact three-step opening. Tests that store several domains before `start()`, or do work between starting and selecting, keep their explicit calls, as the external-changes test with two domains does. Any test with an assertion or a `const TRValue before = rootValue();` right after selection keeps it in place after the helper call. The helper has to keep the order: store first, then start, then select. `selectDomain` needs the domain to exist, so storing must happen before `start()`.

All of this is a test refactor, so the existing assertions are the check. Every test I touch should pass unchanged, with the same undo and redo menu texts, the same list order after undoing a delete, and the same `domainNames().last()`. A helper that selected the wrong domain or skipped a step would show up right away in those expectations. It is worth building all four suites together, because duplicate `str` or `contents` definitions, or an ambiguous overload, would only surface there.